A deep scan of a large or failing drive always starts over from the beginning. If it is stopped, or the drive drops off partway, everything found so far is lost. An unreadable block also disrupts the scan. Users need an interrupted deep scan to pick up where it left off, keeping the files already found. Bad sectors should be skipped and counted, and a device that disappears should end the scan cleanly instead of failing.

Today scan_options holds only every_byte and block_size, so scan_device always reads from offset 0. Callers cannot learn how far it got, and scan_end only distinguishes finished from stopped. A resumable scan needs two offsets, not one. The first is where reading restarts. The second is where searching for new files restarts, because a file found before the interruption can reach past the read position, and its interior must not be reported again. So I add start and search_from to the options, plus an at_block callback called before each block with the pair. Its contract is that a scan restarted with those two values carries on exactly as this one would have. That lets the caller persist a checkpoint whenever it wants, without the scanner knowing about files or timing.

For unreadable blocks I reuse bad_ranges from tolerant_read. The block is reread in smaller pieces, bad sectors become zeros, and the ranges are collected through an optional pointer. The caller can then count only the part before a checkpoint position. A separate vanished end value lets the C wrapper return 2 and keep what was found. Tests should pin down three things. A scan split at an at_block pair and resumed gives the same found list as one full run. A file spanning the split is not duplicated. Bad sectors are recorded, not fatal.